A save can list, for a message layer's page, a link whose handler writes the player's ending variable. When the page is rebuilt, the game treats that link as its own. This case needs covering so a loaded save cannot quietly set the ending this way.

The hostile-save program already keeps a table of named cases. Each case plants something in `e.saveData->pageBlocks` for the current message layer and then runs from `kPageRebuild`, as the tween case just above does. No case yet has a link block that carries a handler. I add one in slot `kSlotGame` with a link to "main.iet" at label "wait", handler "var", name `kPlayersEnding` and data "999999". A short print and a closing "/link" follow, so the page is a normal link that encloses text. That way, if the rebuild path accepts the link, its handler is what runs later.

In the companion test, the expectations for `[calllua id="x"]` and `[file mode="copy"]` now give the reason "エンジンがこの記録に残すタグではない" instead of "ゲームのスクリプトにないタグ". So the page-record check probably now separates tags the engine never records from tags the game's script lacks. The new case should pin down that the ending variable keeps its value after the page is rebuilt from this save. It should also pin down that the link's handler is reported, not run.